Today the format of the list of emptied fields is defined in two places: the register screen writes names framed by the character of code 191, and the server has its own copy of that framing to read them back. If either side changes, the two can drift apart without anyone noticing. One shared definition is wanted, with a test showing that the server reads exactly what the register writes.

Right now EmptyFieldList in the register walks cdsMovOcorr's fields and, for each one Consiste::EmptyString calls empty, appends its name framed on both sides by a local kMark, the two bytes C2 BF. The server keeps its own kMark and an EmptyFieldNames parser. That parser finds a mark, reads up to the next mark, inserts the substring, and skips past the closing mark. It stops at an unmatched mark, so an unframed tail names nothing. Two constants have to match by hand, and nothing tests that they do.

I'll move both sides into a shared core header. The form collects the names into a vector and passes them to EncodeEmptyFields. The server calls DecodeEmptyFields where ApplyOccurrences used EmptyFieldNames. I'm keeping the same wire format, because only the duplication needs fixing. The test should pin down five things. An empty input encodes to an empty string. Two names encode as adjacent framed runs. Decoding gives back the set. A trailing unframed name is ignored. A bare unframed string decodes to nothing.